Driver scripts today have two gaps. The first is that a script can only type text it holds itself, so a password for a login dialog ends up written in the script file. I want a way to type the value of a named environment variable into a field, with no output or error ever showing that value. The second is that a script can wait for a file with waitfor, but nothing in a script can create that file. I want a command that makes the empty file, so two scripts running side by side can signal each other.

Today the driver reads a script into Steps, using a command table that gives each keyword its shape, and Commands::run or Commands::act carries them out. `type NAME TEXT` sends literal text through UserInput::type. `waitfor PATH` polls until a file exists under the context folder and then prints "PATH: there". Neither command can take a value from outside the script, and nothing can produce the file that waitfor polls for. I will add `typeenv NAME VAR`. It uses the NameText shape, and the parser checks that VAR matches the usual identifier pattern. A bad line is then refused before any step runs, which covers cases such as a missing variable, a variable name with a space in it, or one that starts with a digit. I will also add `touch PATH`, using the Rest shape.

For typeenv, the action looks up the variable at run time, not at parse time, and passes its value straight to UserInput::type. When the variable is unset, the error names only the variable, never a value. Because I check qEnvironmentVariableIsSet rather than testing the value for emptiness, a variable that is set but empty still types nothing and does not count as an error. For touch, I resolve the path against the context folder root, the same folder waitfor polls. I open it with WriteOnly | Append, so an existing file is kept and not truncated. I do not create missing folders: an error that quotes QFile::errorString is clearer than a folder appearing silently.

The tests need to pin several things down. A secret with quotes and a space arrives in the reply field exactly as set. A successful run prints nothing at all. An unset variable gives exit code 1 and a line-3 error that names only the variable. touch followed by waitfor reports "there", and the file exists on disk. Touching into a folder that does not exist fails with "No such file or directory". The parsing tests should also list the new bad lines.